The strong engine misses repetitions and ignores UCI's "go searchmoves". Its draw detection knows only the game's memory of its last sixteen positions, so under FIDE rules a repetition reaching further back goes unseen, and it compares positions by board alone rather than as the rule does. It also always chooses among every legal move, even when the GUI limits the root to a few. Wanted: under FIDE rules the search sees every repetition since the last capture or pawn move, when the caller supplies that history. Searchmoves should limit the root move, falling back to every legal move when none of them is legal.

Today choose_strong_move gathers the game's history in collect_game_keys by walking the last_moves ring of history_slots entries, skipping empty boards and hashing each with board_key_of. It then appends the root's board_key if the ring does not already end with it. Those keys sit in a fixed array of game_keys_kept + 1 in search_shared. Each thread copies them into its own fixed array, sized for them plus max_ply. make and the null move push board_key values, and drawn_by_rules compares against that array. So the search sees at most sixteen positions of the game, and its notion of "same position" is whatever board_key hashes. That is probably not what the FIDE repetition rule compares: side to move and the rest of the rule's idea of a position. It needs a look, but the search_shared comment I'm writing says FIDE repetition ignores has-moved flags.

Two fixes follow. Under draw_rules::fide, every history key, both the game's and the search's, uses repetition_key instead of board_key. A small history_key helper chosen by a flag in search_shared keeps make, the null move and the root key consistent, so comparisons never mix kinds of key. The caller may also pass the full list through strong_settings::history, filled by the UCI side from search_request::strong_history. I use it only when FIDE keys are on and its last entry equals the root's repetition key. Otherwise it may describe another game or be stale, so I fall back to the ring. I could have grown the ring, but that would change game_state itself. The caller's history also holds only positions since the last capture or pawn move, which is exactly what repetition needs.

Since that history has no fixed bound, the fixed arrays become vectors. Each thread assigns the game keys and then resizes to their count plus max_ply + 1, so make can still index freely. drawn_by_rules now takes keys.data(). first_searched still marks where the game ends and the search begins.

One subtle point in the ring fallback: a slot's turn records the side that moved into it, so for repetition_key_of I pass !slot.turn, the side to move there. Getting that backwards would make every ring key miss the root's key. The same mistake would break repetitions between game and search positions.

For searchmoves, root_choices matches each requested strong_move, converted with make_move16 from square_of src/dst and ascend, against the legal list. If none match it returns every legal move, so a stale or illegal request never leaves the engine without a move. choose_strong_move keeps the full list for the no-legal-moves check and uses the filtered list for the default decision.move. It sets shared.root_moves only when the filter removed something, so the usual case costs one count check. Inside search, at the root, I skip moves not allowed. I prefer that over filtering the generated list because move generation and ordering in search stay untouched. The skip comes before any pruning or counting of that move. Whether the single-king-each fallback and other early returns honour the filter depends on their using legal. They do, since legal is now the filtered list.

Tests should pin down several things. A FIDE game where a position repeats for the third time with the earlier occurrence more than sixteen plies back is scored as a draw when the history is given. The same game without history, or with a history whose last key is not the root's, still works from the ring. Under draw_rules::game, board_key behaviour is unchanged. "go searchmoves" with one legal move returns that move even when another is clearly better. Searchmoves naming only illegal moves plays normally.